The editor's window interface is tied to Cairo. It includes the Cairo header, and its present call takes a Cairo image surface. That blocks a Windows implementation alongside the X11 one. The interface should hand over plain pixels that any system backend can show. On Windows the window also has to drive the editor's periodic frame work itself, because there the host's idle calls are not what drives the editor.

Right now the window header pulls in cairo.h only so that present can take a cairo_surface_t*. The X11 side reads the size, stride and data back out of the surface with cairo_image_surface_get_* and flushes it first. A Win32 backend would have to link Cairo just to read bytes. I'll have present take a const reference to a plain pixel image from platform/pixel_image.h instead, carrying pixels, width, height and stride. On X11, putImage then reads those fields directly. The Cairo fallback path wraps the pixels in a temporary surface with cairo_image_surface_create_for_data and destroys it after the fill. I could have kept the surface and added a Windows shim, but the bitmap class is also moving to plain premultiplied ARGB storage, so plain pixels are the consistent choice. Edge case: present should bail out when the pixel pointer is null.

For timing, I'm adding an optional onTimer to WindowListener. It does nothing by default, so X11 is unaffected, and the GUI editor forwards it to idle(). Tests should check that clipping in putImage still handles negative x and y, and that a null image presents nothing.